When the embedded engine rejects a statement, this dialect still answers with the engine's own wording. Every constraint failure becomes a generic integrity error that carries SQLite's raw text. An existing index is reported as "Table '…' already exists." Lock timeouts, read-only databases, overflow, type mismatches, missing functions and wrong value counts all fall through to a catch-all message. Permission refusals echo the raw detail without naming the table or its owner.

Clients written against the real server look at its numbers and phrasing. Each kind of engine failure should come back as the number and message that server itself would give.

Today `mapEngineError` first consults the exact number rules through `exact::faultWords`. After that it falls back to matching substrings in the engine text:

- Any failure whose primary code is `SQLITE_CONSTRAINT` becomes `integrity`, with the whole engine message as detail under "Duplicate key or integrity violation: %s". A NOT NULL or CHECK failure therefore claims to be a duplicate key.
- "no such table" or "no such view" becomes `tableNotFound`, and "no such column" becomes `columnNotFound`, each with whatever follows ": ".
- "already exists" becomes `objectExists`, with a name scraped after "table ", "view " or "index ". The message template hard-codes "Table", so an index collision reads wrong.
- The syntax phrases pull the token after `near "`.
- Apart from an interrupt, which becomes `cancelled`, everything else becomes `general` with the raw text.

The cause is that each dialect parses SQLite's English on its own, and only coarsely. The other dialects have the same ad hoc chains. I don't want to grow this chain further. Instead, I'll classify an engine failure once, in a shared place, into a kind with its parts: table, column, index or identifier name, and near-token. Each dialect then keeps only a table that maps each kind to its server's number and a detail template with placeholders. That keeps the SQLite parsing in one spot, and leaves each dialect file holding only what differs: numbers and wording.

For this server the rows work out as follows:

- Unique and primary-key violations read "Duplicate key on INSERT or UPDATE into table '{t}' (…)".
- NOT NULL names the column and table.
- CHECK names the constraint.
- Foreign keys get a fixed sentence.
- Missing table, column and index map to the not-found numbers. A missing function maps to `syntaxError`.
- Table and index collisions share `objectExists`. Because of that, its template has to become "%s already exists.", with the detail supplying "Table '…'" or "Index '…'".
- `integrity`'s template becomes a bare "%s", so the rendered sentence is the whole message.

Two failures have no existing number here: a value count that doesn't match the columns, and a lock not obtained in time. I'll give them local constants (-32000 and -4700) with their own message rows, since no other file raises them. The remaining kinds go to existing numbers:

- Incomplete input maps to `syntaxError` with the detail "end of statement".
- Too-complex, out-of-range and type-mismatch failures go to `general` with fixed sentences.
- Read-only and refused map to `notAllowed`.
- Interrupted maps to `cancelled`.

Edge cases matter here. The exact number rules must still win, so that lookup stays first. A kind with no row, or an unclassifiable message, must still fall back to `general` with the engine text. The busy and interrupted rows pass an empty detail, and their templates contain no "%s", so that should render cleanly. The detail for a missing table is probably just the name. That matches the old `after(": ")` result only if the shared classifier strips any schema prefix the same way, which I need to check.

The `noPrivilege` case also needs work. It currently prepends "no permit for " to an opaque detail. I'll read the detail into privilege, object and owner, and append " on table '…'" and " of owner '…'" only when those parts are present. Whoever produces that detail has to supply the matching format, which probably means the shared header; that needs a look.

Tests should pin down, for each kind, the returned number and the full message text. Specifically:

- an index collision says "Index '…' already exists.";
- a NOT NULL failure is no longer called a duplicate key;
- a busy failure yields -4700 with the deadlock sentence;
- an exact-rule match still takes precedence;
- an unknown message falls back to `general` with the engine text;
- a privilege refusal renders correctly with object and owner, with object only, and with neither.